The resource compiler cannot take an icon today. An `icon NAME { "file.png" }` entry in a .rc source should embed the bytes of the named image file, resolved relative to the source's folder unless the path is absolute. The image should count as a build input so that the program is rebuilt when the icon changes.

At the moment, Parser reads only numbers, quoted texts, keywords and symbols. The kinds can read names, but none can pull in a file's contents. An icon kind needs a Parser::file that reads a quoted name, rejects an empty one, and joins it to folderof(lexer.file()) unless it begins with '/'. It then reads the bytes through readsource, the same path that #include uses, so a missing file fails with the source and line. Finally it records the path as an input. The check on the empty name has to run before name[0] is indexed. The empty name is reported at the line where the name started.

Recording the input means the Parser needs the dependency list. I would give it a reference to result.inputs rather than have each kind return paths. This has an ordering trap. The reference is bound while the members are still being built, so `result` has to be declared before lexer and parser in SourceCompiler. The source path still goes into the list first, and so the icon file comes last. Tests should check several things: the exact bytes, including the NUL, the RT_GROUP_ICON type id 14, the icon as the last input, a failure on a missing file, and the "not an empty name" message.